When an approved cheque is printed from a register on a server, the figure and words should come from the amount the approver read. They should not come from the words the preparer's program stored. If the cheque's currency or digits differ from the program's currency, printing should refuse with a message saying how to fix it.

Today ChequeFromRecord turns a RegisteredCheque back into a Cheque. It takes the layout's B/A text and a locale, and probably carries over the stored words_en/words_ar as they were. For an approved cheque that is wrong. The approver checked the amount, not the text the preparer's program wrote. So I want a separate entry point that keeps the date, day, payee, bank and account-only flag from the record and rebuilds the cheque through MakeCheque. The amount goes in by reading amountText() back with ReadChequeAmount in the C locale. I return ChequeOrProblem so the caller can show a reason instead of printing.

There are two edge cases. First, the record's currency name or digits may not match the program's current MonyType. Then I refuse and point the user to the Money window; I don't convert. Second, the rebuilt minor units may differ from record.minorUnits. I refuse then too, so that nothing differing from the approved amount gets printed. Tests should pin down a currency mismatch, a digits mismatch, a round trip where the minor units match, and words regenerated from the amount rather than copied from the record.